The AT command front test file does not follow the project's include and formatting conventions. The header under test sits after the system and gtest includes instead of first, and one test-case entry runs past the line-length limit. The file should match what the formatter and include-order checks expect, so those checks pass and later diffs stay clean. Test behaviour must not change.

The test for the AT command front includes gtest, then string and vector, and only then "tools/phonesim/at_command_front.h". The usual convention puts a test's own header first, so that it is compiled on its own and any missing includes in it show up. One table entry, the "packets read a byte at a time" case, sits on a single long line. It is longer than the entries around it and probably over the column limit. That is why the formatter would reflow it.

I move the header to the top with a blank line after it, followed by the gtest group and the standard headers. I break the long entry into one field per line, matching how the multi-line entry just above it is already laid out. Its data stays the same: the input bytes, the read sizes {1, 1, 1, 1, 1, 1, 1, 3}, the expected OBEX output and the expected modem reply. I leave the other one-line entries alone because they apparently fit. Nothing here changes behaviour, so I add no new test. The existing tests should pass exactly as before, and the format check should come back clean.